Closing the game window does not lead to the end-of-game options. For now, closing just asks whether to end the game; answering no starts a new word. The "Opciones de salida..." menu item is disabled. The end-of-game options window should open both when the window is closed and from that menu item. Choosing "continuar" there should return to play with a fresh word, the game still running. Choosing "terminar el juego" and confirming should end the program. The tests covering closing the window must describe this behaviour instead of the old question.

Right now closeEvent on TForm_juego ignores the event and, as a stopgap, asks the kQuitQuestion through dialogs_. The existing test ClosingTheWindowNeverEndsTheGameByItself pins that stopgap down. It answers the question with false and checks that close() returns false, the window stays visible, ProgramEnding() is false and elapsedSeconds goes back to 0. Opcionesdesalida1 sits in the list of actions ConnectMenus disables. With the end-of-game options window (TForm_op_fin) now part of the Windows set, closing should open it and leave the decision there. The menu item should do the same thing. The simplest way is for Opcionesdesalida1Click to call close(), so both entry points share one path and cannot drift apart.

The test needs to be rewritten around the modal options window, not dialog answers. I loop over both entry points: a plain main().close() and triggering ui()->Opcionesdesalida1. Each pass runs some timer ticks so elapsed time is non-zero. Inside WhileModal I check that the options window is visible and click Label_continuar. Afterwards the close must not have succeeded, the main window stays visible, the program is not ending, and a new word has started (elapsedSeconds is 0). That still covers the old test's promise that closing never ends the game by itself.

The other branch matters too. After closing again, clicking Label_terminar should still go through the confirmation. So I seed dialogs.answers with true, then expect ProgramEnding() to be true and the window hidden. For this, the test file must include the results header for TForm_op_fin and its generated ui header, so it can reach program->Form_op_fin and its labels. The fuller behaviour of the options, points and score folder windows is probably better covered in its own test file. Here I only pin down how the main window connects to them.